The chord editor's note-offs are not pinned down precisely enough. When a Ctrl-click on chord key 24 is released, the note-off for note 48 should be a true note-off status (0x80) on the first channel with velocity 0. When the selected trigger's chord is previewed through the engine, each scheduled note should end with the same velocity it started with. Hosts and synths that read release velocity need this to be consistent and predictable.

Today the Ctrl-click test only checks that the release output satisfies IsNoteOff, that the channel nibble is 0, and that Data1 is 48. That is loose: IsNoteOff probably also accepts a note-on with velocity zero, and nothing checks the release velocity. The preview test for PreviewChord checks only that three more events arrive after the chord and that nothing is left sounding, so a note-off carrying an arbitrary or fixed velocity would pass unnoticed. I need to confirm in the engine and keyboard code what status byte and Data2 the two paths actually emit, and fix whichever differs from what follows.

These are two different sources of note-off, and I want both behaviours stated explicitly. A release from the on-screen keyboard carries no release velocity of its own, so it should send status 0x80 with Data2 of 0. A chord note that the engine schedules and later ends should reuse the velocity it was started with, so its off matches its on. Normalising both to the same fixed value would be simpler, but it would drop information that the scheduled path actually has.

The Ctrl-click test gets a name that says what it now checks. It compares the whole status byte to 0x80, with a message saying it is a note-off on the first channel, and it expects Data2 to be 0. In the preview test, for each note-off in rest I look up the note-on in out with the same Data1, assert that one exists, and expect the two Data2 values to be equal. Each chord note has a distinct pitch, so matching by Data1 is unambiguous.